The log helpers in the LinkFixture test struct don't follow the project's formatting style. One long line runs past the column limit, and another wrapped expression breaks before its `+` operators. The file should match what the formatter produces, so that running it causes no churn and reviews show only real changes.

In LinkFixture, `log()` builds its path in one very long expression. `logExists()` builds the same path, "logs/" plus the prefix, the day as yyMMdd and ".log", but wraps it with `+` at the start of the continuation line. The style the rest of the project is being brought to keeps binary operators at the end of the line and wraps long expressions before the limit. These helpers are a leftover from before that style. I will rewrap both expressions so that each breaks after a `+` and the continuation aligns under the opening argument.

This is layout only. The strings, their order and the `home.read` and `home.file` calls must stay as they are. `outputByte()` and the rest of the struct need no touch. Other sources are being rewrapped the same way.

No new test is needed. The existing tests that use `log()` and `logExists()` should pass unchanged, and running the formatter over this file afterwards should leave it as it is.